When a grid is set to show check boxes on its rows, the check boxes need to actually work the way users expect. Clicking a row's check box in the row header should add that row to the selection, or take it out, without clearing the other selected rows. The grid's top-left corner should then act as a tick-all/tick-none control: one click selects every row, and the next click clears them all. Without this, picking several rows means awkward modifier-key clicking. The behaviour needs a test that guards it.

The grid's vertical header already paints a row indicator. The existing test in this file checks that selected rows are drawn in the mark colour there. With checkbox rows turned on through setCheckBoxesOnRows, the header also carries a check box area to the right of the indicator, at IndicatorWidth. What I need is for a plain left click in that area to toggle only that row's membership in the selection. A normal header click would replace the selection, and that is the wrong behaviour for check boxes. The grid's corner button should flip between all rows and none.

I'll pin this down with a header click test. It loads a three-row MemTable, shows the window, and selects row 0 with selectOnlyRow. Then it clicks at IndicatorWidth + 5 horizontally, 3 pixels below each section's sectionViewportPosition, so the click lands inside the tick box and not on the indicator strip. Ticking row 2 must give {0, 2}, proving the earlier selection survives. Ticking row 0 again must give {2}, proving an untick works.

For the corner, the test finds the first QAbstractButton child of the grid. It asserts the button exists, since a null pointer would crash the test. One click must give {0, 1, 2}, and a second must give an empty list. That depends on the corner button probably being the only abstract button under the grid, which I still need to confirm. The all-or-none toggle should probably decide based on whether every row is already ticked, so that a partial selection becomes all on the first click. This test only starts from a partial selection, so that case is the one it covers.